Classes in the object model cannot yet publish properties or declare the interfaces they implement in a way the runtime can look up. Streaming components and querying an object for an interface by GUID both need this. The goal is to let any object be asked for an interface through its class hierarchy, with the result counted, just as Delphi's TObject.GetInterface behaves.

Today TMetaClass carries the name, the parent and a lazily made class-side object held in the atomic FClassSide. TObject has no way to answer "do you implement this IID?". CL_IMPLEMENT_CLASS defines only the metaclass, and nothing on it holds published or interface information. I am adding a second lazily filled atomic, FTypeData, typed as const void* so this header stays free of the type-information structures. Those structures get built on first use by TypInfo.cpp, which merges a class's entries with those of its ancestors. That mirrors how FClassSide already works, and it avoids forcing every class to build tables at static-init time. Classes that publish members or implement interfaces use CL_IMPLEMENT_CLASS_PUBLISHED from TypInfoBuild.h, and the comment on CL_IMPLEMENT_CLASS should point readers there. For TObject::GetInterface I only forward-declare TGUID. It searches the interface tables of the class and its ancestors, calls _AddRef when it finds a match, and otherwise sets Obj to nil and returns false.

Counted objects matter in construction cleanup too. BeforeDestruction may throw on a half-built object that still holds its construction reference. For that reason, FreeHalfBuilt now runs BeforeDestruction and Destroy in separate try blocks, so Destroy still runs. Tests should cover several cases. An ancestor's interface must be found from a descendant. A miss must return false with a nil Obj. A hit must raise the reference count. The merged published properties must be visible through the documented worked example.